Reading a bounded file and naming why a file cannot be opened only give back finished text in the working language. Callers such as the law-file loader need the reason as numbered texts and values, so they can pass it on unworded and word it later.

Today LitFichierBorne returns a QString reason. It is either Texte(728) for a missing file, the not-a-regular-file text, the caller's tropGros text, or RaisonLecture's wording of the system message. RaisonLecture maps known strerror messages to text numbers and otherwise appends the system's own words in parentheses to Texte(991). Because everything is worded at once, ChargeFichierLoi cannot return an Avis built from a Libelle. It also ends up comparing worded strings to tell the system's reason apart from its own.

I'll add Libelle overloads: LitFichierBorne taking a Libelle tropGros, and a MotifLecture. Both do the real work with Tx(...) and Libelle concatenation. The existing QString functions stay as thin wrappers that call .Redige(), so current callers keep the same wording. The header needs platform/Libelle.h. Success must still mean an empty Libelle, checked with Vide().

A test should check two things. First, each wrapper's text equals the redacted Libelle. Second, the law loader's check against Tx(728), tropGros and TextePasFichierOrdinaire still picks out system reasons.